Deeply nested expressions, such as a few hundred function calls each wrapping the next (isnull(isnull(...))), can exhaust the thread's stack before the existing 2000-level limit refuses them. This is worse under sanitizer builds. Such input should get a clean "unsupported T-SQL: nesting deeper than …" refusal instead of crashing. Long flat chains of operands and modest nesting must keep translating.

Today every DepthGuard bumps the parser's single `depth_` counter and fails past `kMaxDepth` of 2000. That bound covers nesting plus operands chained in a row. Chaining is cheap, but one level of real nesting costs a whole descent through every precedence level. Sanitizer frames make that descent fatter still, so 2000 nested calls is far too many stack frames. I can't just lower `kMaxDepth`: a where clause with 500 `or` terms has to stay accepted, and it counts against the same budget, probably through `depth_` being bumped along chains somewhere else.

So I'll keep a second counter, `nesting_`, that only DepthGuard touches. It gets a much lower ceiling of 256 and a message in the same "nesting deeper than" form. The destructor unwinds both counters. The 2000 check runs first, so its message wins when both are exceeded. On failure, both increments happen before `fail`, just as `depth_`'s already does. That is presumably harmless because failing ends the parse. The test should show that 400 nested `isnull(` calls are refused with "nesting deeper than", that 40 still translate, and that the 500-term `or` chain stays accepted.